The table generator has no test for a NaN lower bound. Such a bound should still give exactly one row when the upper bound is -2^31 at pitch number 3. That row's pressures should come out as NaN, not as garbage or a crash. This edge should stay fixed against later changes.

The neighbouring tests cover overflow-sensitive edges: the 64-bit row count and labels near the top of the 32-bit range. None covers a non-finite bound. As the new test's comment records, a NaN bound truncates to -2^31. If I pass -2147483648.0f as the upper bound at pitch number 3, lower and upper both become -2^31, so the table has a single row. The temperatures behind that row are all NaN, so the pressures computed from them should be NaN too. I am probably only documenting current behaviour here, not fixing anything. Whether the generator needs a change as well still needs a look when the test runs.

The test uses AsaSink and checks that there are three calls, taking the second as the one row. The row's kind should be Kind::kTenths. Every item after the first, which I take to be the label, should satisfy std::isnan. The failure message names the column so a bad value is easy to find. I am not asserting the label's value, because the truncation detail is already stated in the comment and is less stable to pin down.